Proxy handling for update downloads is inconsistent. The proxy setup is worked out again at several points in a run. Differential downloads get only a proxy address, so an explicit "connect directly" decision is lost. Proxy discovery could also happen on the windows' thread. Every download in a run should follow one proxy decision, made up front without stalling the UI, and a "no proxy" choice should be honoured.

Right now startPackages calls nextDifferential as soon as it has sorted the queues. Each step then asks ProxyResolver::fromProcess() again. This happens once when downloader.start is handed wholeQueue, and again for every delta package. For delta packages the Choice is cut down to ProxyResolver::address(...) before it reaches setProxy. So a delta download and a whole download may act on different resolutions. The delta path also cannot tell "no proxy configured" from "deliberately direct", because only an address string gets through. Any per-URL discovery done inside fromProcess may also run on the thread that owns the windows.

I will keep one ProxyResolver per run as a member, runProxies. I will seed it from fromProcess and have it prepare every package link before any traffic starts. Only in its callback do I continue into nextDifferential. Resolving lazily per URL would bring back the same thread and consistency problems. Both the whole downloader and the delta path then read from runProxies. The delta side gets the Choice's address and noProxy flag. That means DeltaDownload::setProxy needs the extra parameter, and RangeFetch has to copy noProxy into the Transfer request. The header needs the include and the member.

Edge cases still need a look. With an empty package list, prepare must still call back. The engine might be torn down before the callback fires; passing this as context probably covers that.

Tests should pin down three things. nextDifferential does not run before prepare completes. A direct choice reaches RangeFetch requests as noProxy. Whole and delta downloads see the same proxy for the same link.